The refine tests have grown repetitive. The gap-sliding test checks the same movement twice, once with the gap in each sequence, and it also re-checks a match count that other tests already pin down. Related values like report counters, score and column counts are asserted one line at a time. We want a leaner test that still covers three things: sliding from either side, gaps in both sequences, and the repaired and realigned results. A failure should show all the related numbers together. Other test files are being trimmed in the same way, and this one should match them.

In `SlideCutMovesTheGapToWhereItLosesFewestMatches`, the first case builds a hit with a gap in sequence 2. It checks that `slideCut` returns true, checks the resulting boxes, checks that the cut is at column 10, and then checks `counts(h).matches` equals 16. After that it confirms a second call returns false. Two more cases follow. One is a hit whose cut is three positions too early, again with `kLinkGapInY`. The other loads `kLeft + "TT" + kRight` against `kLeft + kRight` and puts the gap in sequence 1, with a first block 13 long and a second block starting at x 15, y 13. So the too-early direction and the gap-in-sequence-1 geometry each get a separate hit. That is more setup than the behaviour needs.

I can cover both ideas with one hit on the TT-insertion data. It uses `kLinkGapInX` with blocks {0,0,7} and {9,7,9}, which places the cut three positions early in sequence 2. The expected outcome is still {0,0,10},{12,10,6}, the same boxes the existing sequence-1 case expects. That case covers the forward slide and the gap in sequence 1 at the same time. What is lost is the late cut at 13 with a gap in sequence 1, and the direct repeat of the too-early slide with a gap in sequence 2. The first case already exercises that gap orientation. I am dropping the match count after the first slide because the box layout already fixes it. It also stays checked in the refine-action test, where `c.matches` is expected to be 16. The block lengths in the new hit need care. 7 plus 9 must still reach the end of both sequences once the two inserted bases are accounted for, and the second block starting at x 9, y 7 keeps the gap length at 2.

For `RefineRepairsAMisplacedGapButNotOfAnApprovedHit` and `RefineHitRealignsLooseStretches`, I am not adding or removing any checks. I am only grouping them. `reportFirst`, `reportSecond` and the score go into one `std::make_tuple` comparison. The four column counts go into another, and score, matches and gaps go into a third. A mismatch then prints the whole set at once, which makes it easier to see whether only the score moved or the counts moved too. This also matches the style the file already uses for the start/end comparison. Each `counts(h)` call inside the tuple recomputes the counts, but that is harmless in a test.

The file already uses `std::make_tuple` and `std::make_pair` in unchanged lines, so the needed header is probably already included. I should still confirm that it does not rely only on a header that is being pruned elsewhere. The same trimming is happening in the NW, search-invariants and assembly tests, and I want this file to read like those.

The tests must still pin down several things. `slideCut` returns true when it moves a cut and false once the cut is in place. The cut lands at column 10 for a gap in either sequence. Refining an unapproved hit yields score 1100, 16 matches, no mismatches, one gap of length 2, and the expected extents. Realignment yields score 2100, 29 matches, two gaps, and no empty blocks.